In VirtualPlatform, readInputReport and readQueuedInputReport each end with the same few lines. Those lines copy a dequeued input-report message into the caller's buffer and zero-fill whatever the buffer has left over. Because the copy is duplicated, any fix or tweak to how reports reach callers has to be made twice, and the two paths can quietly drift apart. I want this copy done in one place, so both read paths share it. Nothing callers can observe should change.

Today each of the two read functions takes a message from its queue, either the pending one or the front of c->early. It then copies min(length, message.size() - 1) bytes, starting after the first byte, which is the kind byte that frame() writes. If the payload is shorter than the buffer, it memsets the rest to zero and returns Transfer::Completed. Both functions do this with identical lines. The plan is to move those lines into a small helper in the anonymous namespace, next to frame(), since the copy is the inverse of frame's layout. Both functions will then return the helper's result. A member function is not needed, because the copy touches no platform state.

The behaviour stays the same. The bound is still the smaller of the caller's length and the payload size, padding happens only when n < length, and the result is always Completed. The helper still relies on message having at least its kind byte, as the current code does. Otherwise message.size() - 1 would wrap. It probably always has that byte, since messages come from frame(), but that is an existing assumption and I am not changing it. A test should pin down three cases for both read paths: a report longer than the buffer is cut off, a shorter one is zero-padded, and the kind byte never reaches the caller.